Several of our checksum fuzz targets each carry their own private copy of the same mismatch-reporting helper. The helper prints the failed check and aborts. These copies can drift apart. We want one shared definition that every fuzz target uses, with the same behaviour on a mismatch.

This file has its own anonymous-namespace Check(bool, const char*). On failure it prints "mismatch: " plus the description to stderr and calls std::abort, and it includes cstdio and cstdlib only for that. At least one other fuzz target, the CRC one with LLVMFuzzerTestOneInput, has a byte-for-byte duplicate. I'll move the helper into a shared fuzz_check.h under vesperine::fuzz and pull it in here with a using-declaration. That leaves every call site in NaiveCrc and the other code untouched. I'm not renaming the call sites or wrapping Check in a macro, because that would only add churn.

Once Check is gone from here, the anonymous namespace still holds NaiveCrc, so it stays. The cstdio and cstdlib includes can go, but I should grep for any other printf or abort use first. The shared header has to keep the same message format and abort behaviour, so crash output and fuzzer triage don't change. It probably needs to be inline to avoid ODR clashes if targets ever link together. Each fuzz target should still build and abort on a forced mismatch.